Saving the battery save or autosave can overwrite a newer file that a sync tool brings to the same name while our new file is being written. Publishing decides what to back up from what it saw before writing, so a file that arrives mid-write is replaced with no backup, and one that vanishes makes the backup rename fail. Callers need a last look at the name, just before anything is moved, that can keep what stands there. The start-up code also needs to tell whether save.srm was put in place after a leftover temporary save was written, so it never finishes the older one over it.

Today platform_publish_file writes the temporary file, fsyncs and closes it, and then acts on had_previous. That flag reflects the name as it was when the publish began. If it was true, the target is renamed to the backup, and then the temporary file is renamed over the target. If that last rename fails, the backup is moved back. Nothing checks the name between the write and the renames. A slow sealed write of the battery save leaves a real gap in which a sync tool can drop a newer save there. That file then either loses the race with no backup, because had_previous was false, or the backup rename fails because the earlier file is gone.

I'll add an optional guard, passed as a trailing default-null parameter so existing callers are unaffected. It is called once the new file is fully on disk and before any rename, which keeps the window as small as it can be. If the guard returns false, I set errno to ECANCELED and report the new kPublishKept status against the target. The temporary file is handed to fail so it is cleaned up rather than left behind. I'll also re-check whether the name is taken at that same moment, instead of trusting had_previous. Whatever stands there then goes to the backup, and only that file is restored if the final rename fails. I'm not trying to lock the name or compare contents inside the publish. That judgement belongs to the caller, which knows the digests it read (the session code's name_at does this).

For the start-up path I need platform_put_there_after. It uses lstat, so a link is judged by itself and not by what it points to. It takes the later of path's ctime and mtime, because a rename or chmod moves only ctime, and compares that with than's mtime. Equal times count as "not after", so on a coarse-timestamp filesystem the start still finishes the temporary save. A missing file, or one that lstat cannot look at, gives false, and callers check plain-file status first. Tests should cover four things. A guard returning false leaves the target's bytes intact, removes the temporary file and returns kPublishKept. A file appearing mid-write ends up as the backup, and a file vanishing mid-write does not fail the publish. put_there_after returns true after a rename or touch, false for equal or older times, and false for missing paths.